Every program built on the engine repeats the same per-frame sequence by hand: polling system messages and input, handling menu items, drawing menus and the pointer, taking screenshots and swapping buffers. The copies drift apart and are easy to get out of order. I want the start-up header to offer the frame's fixed order as shared calls, so programs can't get it wrong.

Today the header covers the command line, setupgame with setupfailure, and shutdownengine, but nothing for the frame itself. So each program probably strings together checksystemmessages, checkkeyboard, checkmouse, checkjoystick and checkmenuitems at the start, and setuptextdisplay, drawmenuitems, the pointer, an optional screenshot and swapbuffers at the end. The order matters. Menu items have to be built before checkmenuitems runs, and prevmenuinputkeyboard has to be kept. That makes it the same kind of "one order that works" this file already owns for start-up.

I'll split it into a begin call and an end call rather than one call taking a draw callback. The program's own drawing sits between them, and a pair of plain calls fits the existing C-style interface. The begin call returns 0 when there is no window, so the program skips the frame. The end call takes a pointer flag and a screenshot flag that defaults to 0, and reports whether the screenshot was written. The programs' frame loops need to move over to these calls. Tests should pin the call order, the no-window skip, and that the return is 1 only when the screenshot asked for was written.